The builder directory is flat. The stream encoder sits beside setup-writing code such as the archive writer, data area writer and file records. This makes it hard to see which parts handle deflate encoding and which assemble the setup file. The builder sources should be grouped by concern, with the encoder in its own area. The compressor type's name should also say more clearly what it does.

This file implements the stored-block encoder. Stored blocks end on a byte boundary, so pieces simply follow each other, and the piece compressor copies its input unchanged. It currently includes "builder/stream_encoder.h" and defines PieceCompressor, which StreamEncoder::State holds as its member compressor. I am moving the header into an encoder subdirectory, so the include becomes "builder/encoder/stream_encoder.h". The setup-side headers (archive_writer, data_area_writer, file_records) move under builder/setup, and every test or tool that includes them needs its include paths updated.

While I am in here, I am renaming PieceCompressor to PieceDeflater. The name then says it produces deflate pieces, not generic compression. I keep the member name compressor to avoid churn. Behaviour stays the same: the level check still rejects values outside 0..12, and Compress still copies the data into compressed. The header declaration, and probably any other encoder implementation that defines this type, must be renamed in step. The existing tests that build and decode streams should pass unchanged, so no new test is needed beyond a clean build.